When a journal cannot be written, the message gives a path and says it "cannot be written". It does not say whether that path is the journal's folder or the journal file. Users see a bare folder path or a bare file path with no hint of what to check, such as folder permissions or a read-only file. The message should say which of the two it is.

Today one helper, notWritable, builds the stop message "%1 cannot be written" from whatever path it is given. Store::open passes it the folder in two places: when taking the lock file fails for a reason other than another holder, and when creating the journal file with NewOnly fails for a reason other than the file already existing or the disk being full. reasonOf passes it the database file name when SQLite reports SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN, or when the system error is EACCES, EROFS or EPERM. Since every caller gets the same wording, the reader cannot tell which kind of path is meant.

I will split the helper in two, one that words the message as "its folder %1 cannot be written" and one that words it as "its file %1 cannot be written". Both still go through stopped and QDir::toNativeSeparators, so path display is unchanged. Guessing at runtime whether a path is a directory would be fragile, because the path may not exist yet. Choosing the helper at each call site costs nothing, since each caller already knows what it holds. The lock and create failures use the folder form, and reasonOf uses the file form. Any other uses of notWritable elsewhere in the file still need a check so none is left behind. Tests should check the exact wording for each route. One case is a folder that cannot be written, which fails at the lock. The other is a journal file that exists but is read-only when SQLite opens it, which should give the file form.